When the mouse passes over a link in the browser pane, the main window should show the link's target frame and URL in the status bar, with the link icon, and clear both when the pointer leaves. The browser's context menu should also know about the covered link. "Open in New Window" should appear and "Copy Link" should be enabled only while a link is under the pointer, and copying should put that URL on the clipboard.

The frame browser already reports hot-spot changes through a covered-target event carrying the frame name and URL, and the main window handles it in FrameBrowserHotSpotTargetCovered. I want that handler to write "Target: <frame>  URL: <url>" into lbURL and make imgURL visible. I also want it to remember the URL so the popup handler, pmBrowserPopup, can show miOpenInNewWindow and enable miCopyLink from that one stored value. An empty target and URL means the pointer left the link. In that case the caption becomes empty, and the next popup hides the open item and disables copy. The stored URL is also cleared, so a stale link cannot be copied later. Whether imgURL should hide when nothing is covered needs a look, but the test only fixes its visibility while a link is covered. miCopyLinkClick copies the stored URL to the clipboard.

I'll add a Commands test in its own namespace block next to the bookmarks test, with extra includes for the label, graphic controls and shell clipboard headers. It opens the start page, simulates a link being covered, and checks the exact caption, the icon, the popup state and the clipboard text. Then it simulates uncovering and checks that the caption clears and both menu items revert. Driving the handlers directly with a null sender keeps it independent of real mouse movement.